When the host's logger throws, the exception currently escapes ZQELogService::LogMessage into whatever kit code was logging, and some of that code holds locks. Logging should never fail visibly: a throwing logger should lose only that one message, and later messages should still reach it.

Right now LogMessage builds the prefixed message and then calls logger->LogMessage(level, message) directly. Any exception from the host's logger therefore unwinds through the caller. The kit logs from nearly every operation, some of them while holding its locks, and from calls made by the host and plug-ins, and none of those expect logging to throw. The header comment even says that such an exception passes through, which contradicts its own "logging never fails visibly" promise. I'll wrap the logger call in CallForeignCode, the same helper the notification service, network API and object container are starting to use around host code. Its result gets ignored: there is no other channel to report a failed log, and logging the failure would just call back into the same logger.

The header comment has to change so it says the message is dropped. The existing test expects the throw and must be reversed. A logger that throws only on its first message lets the test pin down two things: LogMessage does not throw, and the next message, "kept", still arrives with its prefix while the lost one does not.